When the plan desk starts again, or another process shares the plan file, it forgets which draw was last stepped. An older reply from the lottery service can then be taken as news and step the plans a second time. The newest issue stepped for each lottery should outlive the process, and a full clear should forget it too. Separately, the draw report fails with "计划 … 不存在" and drops the ledger whenever a step has pruned a pending plan. A plan that is gone for that reason should simply be left out of the report.

Today the store knows nothing about issues. The only record of "newest dispatched" lives in `FeedState`, which is in memory. A restarted process, or a second process on the same file, therefore starts with an empty newest issue. If the service hands back a reply drawn before the last step, `decide_feed_cycle` has nothing to compare it with and dispatches it. The fix belongs in the store, because the store's file is the one thing every process shares. I'll keep one newest issue per lottery in its own table, behind `newest_issue` (read) and `note_newest_issue` (write). `apply_feed_cycle` then raises the state's value to the stored one before it decides. Keeping it in the settings or a side file would not share the plans' transactions. The header promises that the note is written in the step's transaction, so `plan_step` probably needs to call it there; I still need to check that.

Not every store can take a new table. A read-only store or a reader must still open. So in `Impl::create` I prepare the three statements only after the others have succeeded, and a failure there just leaves `newest_issue_table` false instead of failing `create`. Without the table, `newest_issue` returns no issue and no error, and `note_newest_issue` returns success while recording nothing. A read error from a store that does have the table still comes back as a failed status. `take_newest_issue` ignores that failure, because the step reads again inside its transaction and fails there.

`clear()` should also forget the newest issues. A fresh start should accept the service's draws as they come, not refuse everything older than a draw from before the clear. After the plans are deleted and the ledger replaced, I run the clear statement when the table exists and report its failure through `failure`.

There is one edge in dispatch. When every plan kind is switched off, no step runs, so nothing would record the issue. A kind switched on later would then accept an older reply. For that case `run_dispatch` records the issue alone in its own transaction, and a failure there does not undo the decision. In `take_newest_issue` the stored value only ever raises the state's value, using `drawn_before`. That handles the daily-restarting games, where an issue without a date is never counted as older.

The report bug comes from `read_row`. On `SQLITE_DONE` it treats a missing row as an outside change: it drops the ledger, sets `lost_row`, and returns an error status. `draw_text_output` already expects pruned pending plans to have no row and skips them, but it never reaches that skip because the status check fails first. The screen lines still need the strict behaviour. So I move the body into `Impl::read_one_row(id, missing_is_lost)`. `read_row` keeps passing true, and a new `find_row` passes false, which returns an empty result with an ok status. `draw_text_output` switches to `find_row`, and its comment changes to say "settled" rather than "settled or pruned".

Tests should pin down the following. A pending plan pruned by a step leaves the report intact, with no error, and the ledger is kept. `read_row` on a missing id still drops the ledger and marks an outside change. A stored newest issue survives reopening, and a cycle with an older reply then dispatches nothing. `clear` empties the stored issue. A store opened read-only still opens and reports no issue. With all kinds off, the issue is still recorded.